Programs started by the test helper currently inherit every open descriptor of the test process, including JUCE's, many of which lack FD_CLOEXEC. A child can hold these open, sometimes past the kill, and test results should not depend on them. Spawned programs should get standard input, the output pipe and nothing else. The documentation should also state exactly which processes a timeout kill reaches.

Today runProgram creates the pipe with O_CLOEXEC and dup2s the write end onto stdout and stderr. Every other descriptor of this process that lacks FD_CLOEXEC still crosses posix_spawn into the child. Many of them are JUCE's, which it opens without the flag. A grandchild that keeps one open holds that resource, and one of them could even be the reason output never ends. I can't mark each one close-on-exec myself, because I don't own them and new ones keep appearing. A close-from file action on the spawn, starting at STDERR_FILENO + 1, clears them all in one step and needs no list.

The struct's comment should say that the program inherits standard input and no other descriptor. It should also state the kill precisely: SIGKILL goes to the program's process group, so children that start their own group or session escape it. The spawn comment needs the same caveat. A test should run ls on /proc/self/fd with stdin from /dev/null and expect exactly "0, 1, 2, 3\n". Descriptor 3 is ls's own directory handle, and any leaked descriptor would add a number to that list.